Writing a generation report for a very large team builds the whole block, table and all, as one string in memory before any of it reaches the file. That can take far more memory than the run itself needs, and at worst the report fails for lack of memory. The report should stream to disk so a block is never held whole. Separately, a chromosome gene with code 10 lands in the file as a bare LF, unlike the report's own line ends. The file should store it as CR LF, as a text-mode file would, while a gene of code 13 stays as it is. Also bring the report code in line with the team's statistics and players now living in `stats` and `players`.

Today `formatReportBlock` appends the six heading lines, then reserves room for the entire player table up front. It sizes each row as 48 bytes plus the larger of the chromosome length and 20, and then appends every row. `writeReportBlock` calls it and hands the finished string to `fwrite` in one go. The reserve does avoid repeated regrowth, but it also guarantees that the whole block sits in memory at once. For a big population with long chromosomes, that allocation is the problem.

I want the formatting shared between the in-memory path and the file path, with the file path draining the text as it grows. So I'll move the body into a helper in the anonymous namespace. It takes the output string and an optional callback, and after each player row it hands the text over once the string is at least a piece long. I'll set that piece at 1 << 16 bytes. The callback writes, clears the string, and reports failure through `fail("written", ...)` with errno or EIO, as the current code does. `formatReportBlock` passes an empty callback and keeps returning the full string, so anything that compares block text keeps working. The writer reserves a single piece plus some slack rather than the whole table, then makes one final write for whatever remains, including the block end. I prefer this to keeping the up-front reserve with a smaller estimate, because any whole-block string still scales with team size. I also prefer it to writing row by row straight to the stream, which would mean many tiny `fwrite` calls and duplicated formatting.

The failure path needs care. If a mid-block write fails, the helper returns false at once, and the `&&` means the final write is skipped, so `fail` runs only once. The string is cleared even on failure, which is fine because the report is already in an error state. An empty team still returns right after the heading lines, with no table and no block end, the same as today.

For line feeds, the file should match what text mode would store. Every LF becomes CR LF, including a gene of code 10 inside a chromosome, while code 13 is left alone. The header lines already end in CR LF, so translating them would double the CR. I'll therefore format each player row without its line end, insert a CR before every LF from the row's start offset onward, and only then append "\r\n". The search has to step past the inserted CR and the LF it guards, or it would loop on the same byte.

The team type has moved its counters into `stats` and its players into `players`, with `chromosome(i)` on the player container. The other files already read `team.stats.*` and `team.players[...]`. So the heading lines read from `team.stats`, and the loop uses `team.players.size()`, `team.players[i]` and `team.players.chromosome(i)`. I need `<functional>` for the callback type and `<string>` explicitly. A few one-line member definitions and the `fail` call in `closeReport` just get reflowed.

Tests should pin down several things. A team whose table runs well past one piece must produce a file byte-identical to `formatReportBlock`'s output. A chromosome containing code 10 must appear as CR LF in both paths, and code 13 must pass through unchanged. An empty team must produce no table and no block end. A stream that fails partway through a large block must make `writeReportBlock` return false with the "could not be written" error recorded once.